The firmware server address and the logon password the program sends to it cannot be set by the user and are not remembered between runs. Every start uses the built-in values. A user whose firmware mirror sits on another host, or on a non-standard port, or who has to give a different logon password, has no way to say so that lasts. Both values should be kept in the preferences file with the other settings. They should be read at start, falling back to the built-in defaults when missing, and written back on close like every other key.

Right now the window's startup path reads the general settings, the macros and the geometry from EasyPrefs, and Event_Close writes them back in a fixed order ending with the fifteen macro commands before WritePrefsFile. The FTP module's m_serverHost and m_logonPassword are not part of that round trip, so whatever the session logs on with comes only from the module's defaults. I want two new preference keys, FTPHost and FTPPassword, declared next to the other prefkeys names. readSettings should load them into FTP with FtpModule::kDefaultServerHost and kDefaultLogonPassword as fallbacks, and Event_Close should store them after the macros. Putting the keys on the FTP module's members, not on window state, fits, because FTPLogon already passes m_serverHost and m_logonPassword to SetLoginInfo. The host text can be "host" or "host:port". The session's parseHostSetting rejects bad values at use, so the preference layer just carries the string through unchanged.

Ordering matters because the startup tests compare the full list of keys written on close. Writing the two keys last, after the macros, keeps every existing key in its position and only appends. On a first start with no file, the written values must be the module defaults. With stored values, they must come back unchanged and be rewritten unchanged, so the file bytes stay identical apart from the Boolean spelling the test already tolerates.

For tests, the expected key list in the window startup test gains FTPHost and FTPPassword at the end. The first-start test checks both are written with the module defaults. The stored-settings test seeds a host with an explicit port and a password, checks that FTP.m_serverHost and FTP.m_logonPassword pick them up, and relies on the existing byte comparison for the write-back. That test file needs the FTP header. The quit-later test counts keys, so its count goes from 40 to 42.